Two InfoForm test files each keep their own private copy of the helper that answers the next UserDialog question and of the helper that loads a demo info by name. The copies have already drifted: one reports the question only as a count, the other as "caption|text". Move both helpers into the shared UI test support so every test uses one version. The unsaved-changes close test should also check that the dialog it answered is the actual "Caution|Are you sure?" prompt, not just that some dialog appeared. Test behaviour should otherwise stay the same.

This test file has an anonymous-namespace AnswerNextQuestion that waits for the next modal UserDialog, bumps an int counter and clicks the button whose text matches. It also has a Load helper that calls InfoManager::PrepareInfo, loads the named file into that slot, and calls qFatal if the file is missing. The other InfoForm test file has a near copy of both, except its AnswerNextQuestion writes windowTitle() + "|" + Message() into a QString. Two copies with different signatures will keep drifting, so they belong in the shared support code next to AnswerNextMessage and OnNextModalOf.

Of the two forms I keep the QString one. It carries strictly more information: a count only proves that something modal appeared, while the caption and text prove it was the expected question. The shared versions go in the VaskUiTest namespace, with the asked pointer defaulting to nullptr in the header so that plain AnswerNextQuestion("Yes") calls still compile. In the support source the UserDialog and InfoManager references need the VaskEdit:: qualifier. I rename Load to LoadInfo because a bare Load in a shared header is too generic. The header needs <cstdint> for the return type, and the source needs the UserDialog, InfoManager, QPushButton and QTest includes. This file can then drop its UserDialog include and both local helpers, and every Load call becomes LoadInfo.

closingWithUnsavedChangesAsks has to change with the new signature. Instead of checking that asked reaches 1, 2 and 3, I compare asked against "Caution|Are you sure?" after each step. A stale value would hide a missing prompt, so I clear asked before the second and third answers. Otherwise a path that never asks would still pass on the leftover string from the step before. I should confirm that the close and Escape paths really use that exact caption and message, since the test now pins them.

The test keeps checking the same behaviour. Answering "No" leaves the form visible, whether the form was closed with close() or with Escape. Answering "Yes" closes it. The other InfoForm test file needs the same switch to the shared helpers.